The picture file reader and the region file reader each carry their own copy of the logic that reads a whole file of a known size and maps a short read or a failed read to runtime errors. Reading a file whole should live in one shared place, so that the two readers cannot drift apart in how they report "Input past end of file" and "Device I/O error".

Today readPlainFile allocates an uninitialized QByteArray of status->size bytes and calls posix::readAt from offset 0. On Done it returns the buffer. On Ended, meaning the file shrank during the read, it raises InputPastEndOfFile. On Failed it falls through to DeviceIOError. readRegionFile contains the same block word for word. I'll move it into the posix file-error code as readWhole, taking the FileDescriptor and the size, and have both readers return its result. That module already owns raiseOpenError and raiseWriteError, so the read-side mapping belongs there too.

Each caller keeps its own checks before the read: the empty-file and too-large checks, and the MaxPictureFileSize limit. Those differ per caller and stay out of the helper. The header will need the filedescriptor header, QByteArray and cstdint, and the source will need files.h for readAt.

Tests should pin down three cases. A normal read returns the exact bytes. A file that shrinks during the read still gives error 62. A failing read still gives error 57.